Every record editor screen (Reminders, Best Tournaments, Schedule, Memberships and others) repeats the same four lines for its New, Edit, Delete and Print Preview buttons. Only the noun and the report file differ. That repetition is tedious and lets tooltip wording drift. I want one shared way to declare these standard commands so every screen stays consistent.

Each editor setup today fills `e.layout.newCommand`, `editCommand`, `deleteCommand` and `reports` by hand. The only values that change between screens are the noun in the tooltip (" Add a new Reminder ", " Edit this Tournament ", and so on) and the report file name ("reminders.rpt", "mybest.rpt"). The button names `cmdNew`, `cmdEdit`, `cmdDelete` and `cmdPrint`, their captions, and the " Print Preview " tooltip are identical everywhere. I'll give `EditorLayout` a `standardCommands(what, reportFile)` member. A member fits better than a free helper because it writes straight into the layout's own fields, and each screen already has `e.layout` at hand.

The tooltips have to keep their leading and trailing spaces exactly. Every setup I'm changing gives a non-empty report file. Still, an empty `reportFile` should leave `reports` untouched rather than adding a Print button with no report behind it, because screens without printing probably exist. A test should check the exact tooltip strings for a sample noun, and that `reports` stays as it was when the report file is empty. The remaining screens that hand-write these commands should also move over to the new call.